When the hero walks into an NPC whose trigger set holds a touch command, the step should queue exactly one event for that NPC and stop the level. Nothing pins this down today, so regressions in touch-triggered NPC events could go unnoticed.

The movement tests cover things like a dash into a wall ending its repeats, but not the hero stepping onto an NPC that carries a trigger set. The path I care about works like this. The hero's `walkStep` finds a unit in the way. It looks up that unit's trigger set through `cState[8]`, finds a command of type 4, pushes a `GameShare` record onto `eventQueue` and returns `Outcome::kStopLevel`. I want a test that drives this path end to end rather than calling the event code directly. Any break in the lookup or queueing will then show up as a walking bug.

The setup places the hero at (5,5) with movement state set and the NPC at (6,5) with trigger set 2. Set 2 holds a single command(4, 0, 15), and slot 2 of level variable array 0 is cleared first. The test should check three things: walkStep returns kStopLevel, exactly one record is queued, and that record carries setIndex 2, eventType 4, subId 0 and the NPC as its unit. It should also check that `Game::accessVar(&level.game, 0, 0, false)` reads 19 afterwards. I still need to confirm that this is the value the touch handling leaves there.